The SDL front end does not support two things the game asks of its host. When the game shakes the screen, nothing happens. When the game draws text straight onto a picture, nothing appears either. The shake should move the window where the window system allows it. In full screen, or under a driver that does not let a program place its window (such as Wayland), it should move the picture inside the window instead. Game-drawn text should appear on the canvas in the requested font and colour.

SdlHost overrides many Host hooks, such as ask_yes_no, show_error and load_bitmap, but nothing handles window shaking or drawing text into a Canvas. Both effects are therefore lost in the SDL build. present() already works out a destination rect, centred or scaled, before copying the view to the renderer. That gives me a natural place to apply an offset.

For move_window I check SDL_GetCurrentVideoDriver against "x11", "windows" and "cocoa", and also require that we are not in fullscreen. Only then do I move the real window, with SDL_GetWindowPosition and SDL_SetWindowPosition, scaling dx and dy by scale_. In every other case I accumulate the offset in new members shake_x_ and shake_y_ and call present(). present() adds the offset to dst, scaled by scale_ and zoom, so the picture moves with the window size. I prefer an allowlist to checking for a failed move, because on Wayland the position call probably fails silently and I could not tell. A null window_ returns early. The offset accumulates, so the game's shake sequence has to move back by the same amounts for the picture to end up where it started.

draw_text uses the view's text cache: caption(text, font, 1, 0) gives a TextBlock. I clear the block's area with fill_rect and then blend each line's ink mask, placed at line_height times the line index plus ink_top. Canvas has no mask blend yet, so I need a new blend_mask. It clips to the canvas, skips pixels with zero alpha, and mixes each channel with rounding. Tests should check blend_mask at the edges of the canvas. The new screen golden tests cover more of the rendering work.